The egress window's "previous egress" field shows COMPANIA.CSEGRESOS as it is. When that counter is zero or empty, the field is wrong or blank, even though egresses already exist. It should show the last egress number the company actually used, so users can see where numbering stands.

Today TFrmTesEgresos::leer fills m_anterior straight from CSEGRESOS on COMPANIA for the company. For a company whose counter was never kept up (zero or NULL), the label shows 0 or nothing. Yet the EGRESOS table already holds numbered vouchers for that company. I want Generador to answer this the same way it already answers siguienteNumero, so the window doesn't carry its own SQL.

The query takes CSEGRESOS when it is non-zero. Otherwise it falls back to MAX(NUMEROEGRESO) from EGRESOS for that company, and to 0 when both are missing. NULLIF turns a stored 0 into NULL so the fallback applies. The window then renders the int with QString::number, which fixes blank output too. A test should cover the label after seeding a company with CSEGRESOS at zero and existing egresses. It should also cover the case where the counter is set and must win.